The split blur takes a thread count, but its rows form one chain within a pass, so extra threads mostly wait on each other. Handing rows between threads can end up slower than one thread when the machine is busy. Split blur and the Gaussian blur built on it should simply run on one thread. Emboss at strength p runs p separate relief passes, and each pass goes parallel on its own. Several relief passes should be applied in one go across threads. The result must stay byte-identical to calling the single pass that many times.

Today splitBlurPass builds an "after" list for every row, then lets workers take rows in order and wait on atomics until the rows they depend on are done. Each row reads the new values of the row d above, and the edge rows read rows from the far end of the picture, so in practice the pass is a chain. The per-row handoff costs more than the parallelism gains, especially when the machine is busy. I'll drop the threads parameter from Effect_SplitBlur and Effect_GaussianBlur, make splitBlurPass a plain loop over the rows, and update applyEffect to match. The split blur test then loses its thread loop and compares a single call against plainSplitBlur at every distance.

For relief, applyEffect currently calls Effect_Emboss p times with threads, so every pass pays the threading setup again. I'd rather add Effect_EmbossRuns, which splits the picture into bands of rows and runs all the passes on each band. Effect_Emboss becomes the one-thread single pass. The catch is that each pass reads the row below. After k passes, a band's last row depends on values up to k rows further down, in their state from earlier passes. So each band's private copy of the rows below has to reach far enough, and must be clamped at the picture's bottom.

The test should hit exactly that. A 40x70 picture with 75 runs on 7 threads makes thin bands with more passes than the picture has rows. I keep the 301x77 case, the narrow widths 4 and 3 (the relief leaves x past width - 4 unchanged), and the single-row 50x1 picture, and compare each against plainRelief repeated the same number of times, on 1, 2, 3 and 7 threads. A one-thread benchmark for the chained effects helps show what the second core brings.